The benchmark suite that runs every file reader on the worst file it accepts does not cover the CSV target-surface reader, so there is no check that this reader stays fast at its 64 MiB size limit. A file of nothing but blank lines at that size, or a full grid whose values are padded out with blanks, should still be read well under a second. The readers benchmark should cover both shapes, so that a slow surface reader is caught the way slow ini, mirror, map and pattern readers are.

The file already holds one benchmark per reader, each building its worst-shaped input once and timing repeated reads. The surface CSV reader is missing. Its size limit, kMaxGridBytes, is 64u << 20. Until now it walked the file with getline and then a stringstream per line, which is probably costly on pathological input. The reader is being reworked to read the whole file at once and scan it in place, skipping blank runs directly. I want a benchmark that pins down that behaviour, so two shapes at the limit are enough. The first is all newline bytes, which must be rejected because it has no rows. The second is a 256 by 256 grid where each field is blanks followed by "0", sized so that the file comes close to 64 MiB without going over it. Each field takes pad + 2 bytes with its separator, and pad is limit / (n*n) - 3, so the total stays one byte per field under the limit.

Following the pattern of the neighbouring benchmarks, I cache each file in a static string and write it with the existing Save helper. Then I call ReadSurfaceCsv with n = 256. The expected outcome differs by case. The blank file should fail and the grid should succeed. So I skip with the reader's error whenever the result disagrees with grid, and call DoNotOptimize on the values.

I also need the model/SurfaceGridFile.h include. The header comment should list the readers it covers, CSV surface among them. The padding puts every field through the trimming code, which is where copying used to happen. The string_view Trimmed is meant to keep that cheap.